The ServerReplaced row of the DTkTimerSession test that checks the timer ends when its session ends can fail for the wrong reason. The replacement fake server may get the old socket's inode number, so the timer never sees a new server. The test should reliably present a distinct replacement.

Today the ServerReplaced row resets the old CFakeServer, which closes it and unlinks the path unless it is abstract, and then binds a new one at the same path. Both servers live in this one test process, so the freed socket's inode number can be handed straight to the new socket. The timer then probably sees the same identity at the path and keeps running. A real session never hits this, because its old and new servers are separate processes. So I will fix the test rather than the timer.

I will unlink the path myself and bind the new server while the old socket is still open, so the inode cannot be reused. Then I close the old one without letting it unlink the path, which now belongs to the new server. Setting m_abstract before Close does that. I still need to check that Close is harmless if the destructor runs it again. The Hangup and plain-close rows should behave as before.